The memory check can only measure a process by its working set or its private committed memory (-m working or -m private). Neither figure works for forking servers, whose children share the parent's pages. Summing working sets counts those shared pages many times over, and private memory misses them. We want -m to also accept pss (the proportional set size), uss (the unique set size) and peak (the peak working set). Each one needs its own words in the status text and its own performance-data label, and the usage line and the error for a bad -m value must list them.

Today the option parser compares -m's value against two literals and sets Metric::Working or Metric::Private. Anything else fails with "use working or private". The status line code picks "working memory" or "private memory" with a ternary, and it picks the perfdata label "working" or "private" the same way. With the enum growing to five members, those binary choices break. Every place that chooses between the two names would need a chain of branches, and the parser, the usage text and the formatter could easily drift apart.

So I'll keep one table in the options code. Each entry pairs a Metric with its -m name and its descriptive words: working, private, pss, uss and peak. The parser loops over this table and returns on the first match. The unknown-value error lists all five names. Two lookups, MetricName and MetricWords, index the table by the enum's value, and the status-line code calls them instead of its ternaries. Indexing by the enum is fast but breaks quietly if someone reorders either the enum or the table. A constexpr check with a static_assert that entry i has metric i turns that into a compile error. The usage line gets the new choices. It has to stay free of '|', because Nagios takes that as the start of perfdata. The test's expected usage string must match it exactly.

The measuring code elsewhere must produce each figure: the peak from the existing counters, the unique set from the private working set, and the proportional set from a platform call. On older Windows, the private working set reads as zero. That case should fail clearly rather than report zero. Tests should pin down the parser accepting each name, the bad-value message, the new usage text, and that summed pss across a forked program comes close to the kernel's own Pss total.